A few statements in the entry-rules test file don't match the project's formatting. One is the brace-initialized return in the `input` helper; the other is a long `EXPECT_EQ` on the increase-only refusal message, which runs past the column limit. The wanted result is a file that passes the formatter check unchanged, matching the rest of the sources being reformatted, with no change in test behaviour.

The `input` helper returns a braced list of item, text, qx and three `QStringLiteral` captions (物品, 存量, 存量增减). It wraps that list after the second caption and aligns the continuation under the first element. The formatter prefers to break right after the opening brace and put every element on one indented line. The `EXPECT_EQ` comparing the increase-only message, "对不起，您只能记录存量增加的账目！", is written on a single line that is too long. The formatter breaks it after the first argument and aligns the string under it. These are the only two spots in this file that change.

The same style is being applied across the project, including expanding one-line function bodies elsewhere, so I'm running the formatter rather than hand-editing. That keeps everything consistent. No literal, argument or assertion changes, so the existing tests such as `directionRightsAndCleaning` are the check: they should still pass with identical expectations.